When the scratch array holding one entry per particle is shorter than the lattice, the per-particle and all-particle force totals just fail with a bare notice. The gravity total goes further: it quietly sums only the particles that fit and reports that as the total. A short scratch array should be refused for both families. The notice should say it is too short, give both counts, and tell the user to initialise the scratch array first.

Right now CalcCellFg fills min(FgTempCount, CellCount) entries and returns that count. CellTotalFg sums only those entries, and SumAllFg uses the same clipped count. So a gravity total over a short array is a partial sum presented as the whole, while the electric totals already refuse. I'll make gravity fail the same way whenever FgTempCount < CellCount, and then sum and report all CellCount entries.

TCellTotal needs to carry ParticleCount and ScratchCount so the failure text can say why it failed. I'll expose FqScratchShort/FgScratchShort, AllFqFailedText/AllFgFailedText and a shared ScratchShortText so the command layer can build the same refusal line. An empty lattice (CellCount 0) must not count as short; it gets its own no-lattice notice. An index outside the lattice keeps its own notice. A test should check that a short gravity array yields Failed with both counts in the text, and that a fully sized array sums every particle.